Failure-step switches in the file-reading code end in a default branch, so a step added to TFileFailure later would silently get a fallback message. The compiler should flag any unhandled step, with every existing message unchanged. The platform-specific includes also repeat the same headers and should be tidied.

ReadRegularFile builds its error text with a switch on the failure step. The too-large case formats the size against maxSize, and everything not matched falls to default, which copies failure.System. The steps reaching that default are None, Open, OpenedStatus and Read. I list those explicitly and drop default, so -Wswitch-style warnings fire when someone adds a step. Each listed case still does what default did, so messages stay identical. One edge case changes: a value outside the enum would no longer get failure.System. ReadFailureText in the other file gets the same treatment. Because that function returns a value, its fallback "cannot be opened" text moves after the switch rather than into a default.

The include block has fcntl.h and sys/stat.h in both the Windows and POSIX branches. I hoist them above the #if. Only io.h and unistd.h stay platform-specific. The Windows-only sys/types.h goes, and I still need to confirm nothing on that platform depends on it directly. A test should check that every step produces the same text as before.